When a zone enters a too-low or too-high temperature error, it reports the error together with the sensor that caused it. While the error stands, the sensor evaluation keeps running and can settle on a different sensor. When the error then clears, the clear notification can name a sensor that was never reported as faulty. Anything listening for these notifications then cannot match the clear to the original error. A stale error stays open and a spurious clear appears. The clear must always name the same sensor that the raise named.

Today tsTooLowError_onEntry emits zoneErrorInfo(3, 0, …) with m_lowErrorSensorIndex, and tsTooLowError_onExit emits zoneErrorClearInfo(3, 0, …) with that same member, read again at exit time. The too-high pair works the same way with m_highErrorSensorIndex. Both members are live values, not values fixed when the error began. The guards keep evaluating while the error state is active, and they probably rewrite these indices as readings change. So by the time the exit handler runs, the index can point to another sensor. The raise and the clear then disagree.

My fix is to capture the index at the moment of reporting. I add a member, m_reportedSensorIndex, to the class. Each error entry handler sets it just before emitting zoneErrorInfo. Each exit handler emits the clear with this stored value. One shared field is enough for both states, because the low-error and high-error states cannot both be active, so their entries and exits do not overlap. Another option is to stop the guards from updating the indices while an error stands. That would change how the evaluation works and could affect other readers of those members. A snapshot keeps the fix local to the reporting code.

One edge case needs a look: whether a transition goes straight from the low-error state to the high-error state. Even then, exit runs before the next entry, so the low clear uses its own snapshot before the high entry overwrites it. A test should raise a low error for sensor A, then change readings so the guard picks sensor B, then clear the error. It should assert that the clear names A. A matching test should cover the high-error path.